Several Polish messages that users see in the order-sending window contain spelling and grammar mistakes. The confirmation shown before sending an order says "zamównie", "zając" and "wilkości" and is missing a comma after "zamówienia". The payment warning says "płatnośći". These are the texts a customer reads just before committing to an order that cannot be interrupted, so they should read correctly: "zamówienie", "zająć", "wielkości zamówienia, szybkości", and "płatności". The tests that check these texts need to expect the corrected wording.

The send-order tests compare dialog texts word for word. kOrderQuestion holds the long confirmation that Tfsendorder::bsendClick passes to fdialog().Question. The test for the payment page expects "Wybierz formę płatnośći !" after GradientButton2 is clicked. That warning comes from CheckOrderDetails, which also has its own unit test. These strings are being corrected in the production code, in bsendClick and in CheckOrderDetails. Once that happens, the expectations here no longer match and the tests fail. So this file has to follow the new wording.

I am updating three places. The first is kOrderQuestion, which gets the full corrected sentence with "zamówienie", "zająć", "wielkości" and the added comma. The second is the payment warning expectation, which changes to "płatności". The third is the startsWith prefix check in OrderButtonAsksThenKeepsOrForgetsTheDataAndReturns, which also contains the "zamównie" typo and changes to "zamówienie". That line becomes too long, so I wrap the EXPECT_TRUE call. The production string is split across literal pieces at different points than the test constant, which is fine. The joined text must still match character for character, including the spaces around "od" and before "?". That is exactly the kind of mistake the full-text comparison catches.

Other tests, such as those for the restore-project prompt, history deletion and settings errors, get similar wording fixes alongside this one. In this file the tests should keep pinning the exact full text and icon of the confirmation, and the exact text of the payment warning. That way a future wording slip gets noticed.